Writing a project file today — the settings file, the sections (.exs) output, the volumes (.vol) output, or other text output — opens the target and writes straight into it. If the write fails part way, for example on a full disk or a removed folder, the old file is already gone and a truncated one is left behind. A failed write should leave the previous file untouched.

Right now callers use openFile on the real path with "w" or "wb", which truncates the file at once. Then they fwrite and fclose it, and writeSettings ignores both results entirely. So any failure after opening destroys the old content. I want a small class in the platform header that opens a temporary file next to the target, named after the target plus the process id with a ".part" suffix. Its commit() checks ferror, the write flag and the fclose result, and only then renames the temporary over the target. If that does not happen, commit() or, when commit() is never called, the destructor removes the temporary file. This keeps the callers about as short as before. A free function taking the whole text would also work, but an object that exposes file() fits the existing null-check and error messages, which differ between the open and write failures.

Edge cases. If the target is a symlink, the replacement should land where the link points, not replace the link, so I resolve it with weakly_canonical. The new file should carry over the old file's permissions. When the target is a folder, or a file the user cannot write, file() should be null, just as openFile would fail. I also need a wstring constructor, which goes through toUtf8. That function currently encodes each wchar_t separately and mishandles surrogate pairs, so I am fixing it to join pairs and to map lone surrogates and values above U+10FFFF to U+FFFD. The writeAndClose calls in the sections and volumes commands get replaced, and their TextOutput includes dropped. Tests should cover these cases. A committed write replaces the old content. An uncommitted one keeps the old content and leaves no stray files in the folder. A write through a symlink replaces the link's target. Permissions are kept, and a folder target gives a null file. The UTF-8 surrogate cases need tests too.